Moving files to another volume can lose data today. If an editor saves a new version over a source while it is being moved, the new version is deleted along with the old name. If a file grows while it is copied, the short copy is reported as done. A moved source is removed before its copy is known to have reached the disk. Very deep folder trees run out of file descriptors. A copy that gets killed leaves its hidden half-file behind for good. Nothing the user keeps should ever be lost silently, and failures must be reported.

Today a cross-volume move copies each item to a hidden temporary name, renames it into place and checks it. It then removes the source by name. Nothing confirms that the name still refers to the file that was read. Nothing flushes the copy to the disk first. Folders are walked by building path strings, and each level may hold a descriptor. So the depth of a tree is limited by the descriptor limit. A process killed mid-copy leaves a `.name.dvpart-XXXXXX` file beside the target, and no later run cleans it up.

For the source check, I record the source's identity and timestamps when I open it, using the new `sameTime` helper for the times. I compare them again after reading and before unlinking. There are two different failures here. If the file's content changed while it was read, the copy is incomplete, so it is discarded and reported as "changed while it was being read", for a copy as well as a move. If the copy is whole but the name now holds a different file, as when an editor renames a new version over it, the copy stays at the target. The new source also stays, and the error says it "changed while it was being moved". A test should check both. In the rename case the target holds the old bytes and the source holds "v2". In the append case the target is absent, the source holds the appended text, and the volume has no leftovers.

Flushing once per file would be slow, so removals wait in a batch. One flush covers many files, and their sources go only after it succeeds. When the flush fails, every source in that batch is kept and one error mentions the disk. The run also has to flush what is pending at the end, however it stopped, so copies already in place do not keep their sources forever. That is the `flushRemovals(true)` call at the end of `runTransfer`. To test this without a bad disk, the engine gets `InjectSyncFailure`. A moved tree must then stay whole at the source and exist at the target, with exactly one error.

For depth, I replace path joining with a directory handle type in FileOpFolder. It can reopen a level on demand, so only a bounded number of descriptors stay open. `Dir::OpenPath` and `Device()` replace the ad-hoc `FileOpFd` plus `fstat` in `runTransfer` and `transferTop`. Delete uses the same walk. The test builds 2000 levels with `openat` helpers, because normal paths would be too long. It lowers the descriptor limit to 256, then copies, moves to a tmpfs when mount rights allow, and deletes for good. It restores the limit at the end.

For leftovers, before writing a new temporary for a name, I remove the older `.name.dvpart-*` files for that same name. Two cases must be left alone. Files for other names belong to other copies. A file whose lock is held belongs to a copy that is still running, so the engine has to take a lock on its own temporaries for that to mean anything. The test holds `flock` on one of them and runs the copy with unnamed files both enabled and disabled. In both modes the stale file must go and the other two must stay.

Mount-dependent tests skip when no tmpfs can be mounted. The deep-tree test falls back to deleting both trees directly. The delete-side tests, for not entering mounts and for trash names that are not UTF-8, live in the delete test file.